The wave audio driver checks an input file by its path (exists, is not a folder, is readable) and then lets the sound library open that same path again. The two steps can see different files, and non-folder special files such as FIFOs get past the check. Each driver (wave audio, CD images, MIDI sequencer, FFmpeg input) validates and opens files in its own way, so the same bad path gets different error codes and messages. I want one consistent behaviour: the file that is checked is the file that is read, and missing, non-regular or unreadable files are reported the same way in every driver.

Today `openForReading` calls `::stat` on the path. It maps ENOENT and ENOTDIR to ErrFileNotFound and any other failure to ErrFileRead. It rejects a folder with "is a folder, not a file", then calls `::access(R_OK)`, and finally hands the path to `sf_open`. So the path is resolved three separate times. Only folders are turned away; a FIFO or device node passes the stat check, and opening it by path could block or give confusing results. The file also carries its own small `Fd` class for closing descriptors, and the CD image code has a nearly identical `Fd` struct of its own.

The fix I want is to resolve the path once. The shared `openRegularFile` helper opens it, checks the result on that descriptor, and returns a `UniqueFd`. I then pass the descriptor to libsndfile with `sf_open_fd(fd.get(), SFM_READ, &info, SF_TRUE)`. Because libsndfile takes ownership when asked to close the descriptor, I call `fd.release()` only after the open succeeds. On failure the `UniqueFd` still owns and closes it. I still need to confirm how libsndfile handles the descriptor when `sf_open_fd` fails with close_desc true. If it closes it itself, the guard would close it a second time. I keep stat-then-open on the path off the table, since that is exactly the gap I'm closing. The same helper serves the CD, MIDI and FFmpeg drivers, so they agree on error codes, and the mapping to ErrFileNotFound versus ErrFileRead now lives in one place instead of being copied.

The local `Fd` class goes away in favour of the shared `UniqueFd`. That type needs a constructor from an int, a default constructor, `get()` and `release()`, because `openForReading`, `copyThroughTemp`, `makeTempFile` and `syncFile` all use it. For those three the swap is purely mechanical, and their behaviour should not change. The `currentUmask` helper and `copyBytes` stay as they are. The CD image code follows the same pattern. Its raw-file branch keeps the already-opened descriptor, and a later `fstat` failure there becomes a read error, since the regular-file check has already happened. The MIDI loader gains an overload that reads from a descriptor with `pread`. The FFmpeg path feeds `avformat` through a custom IO context over the checked descriptor.

Edge cases to keep right: a missing path or a path through a non-directory should still be ErrFileNotFound. A folder should still be refused with a not-found style error. I should check whether `openRegularFile` keeps the exact "is a folder, not a file" wording or words it differently. A permission failure should be ErrFileRead. A FIFO must be refused without hanging, which probably means the helper opens non-blocking or checks before reading. The rest of `openForReading`, which checks the major format, is unchanged, and a libsndfile rejection still comes back as ErrInvalidFile with `sf_strerror`.

Tests should cover these cases against `openForReading`: a nonexistent file, a folder, a file without read permission, a FIFO (returns promptly with an error), and a valid WAV that still opens with the right layout. A test that opens a malformed WAV many times could show whether descriptors leak or are closed twice on the failure path. The same set of bad paths run through the CD, MIDI and FFmpeg drivers should give matching error codes.